Our check that drawn wedges read back as each centre's stored chirality only runs on six hand-picked SMILES. It is not run on the molecules in the depiction dataset sweep, and it is skipped for any molecule whose stereo already survives the molblock round trip. I want that check applied to every record in the sweep, including organometallics and polyhedral centres. A test that pins which of two internal wedge passes wins ties should go, since it fixes an internal detail rather than the drawing we produce. Any wedge or listing bug the wider check exposes needs fixing too.

The wedge test file has a loop over six SMILES, from a simple alcohol up to a steroid and F[C@](Cl)(Br)I. For each one it draws the molecule and adds wedge hydrogens when the result asks for them. It then checks that every wedge sits on a single bond with its apex at one end, that `stereo_from_wedges` on flattened coordinates returns the atom's chiral tag, and that `unwedged` holds exactly the confirmed tetrahedral centres that got no wedge. Any other atom must be neither wedged nor listed. The invariant is the right one, but six inputs are a thin sample. The dataset sweep in the depiction tests only calls `depict_copy` on molecules whose stereo fails the round trip.

My plan is to move that body into a helper in the sweep file, `expect_wedges_read_back`, taking the molecule, the result and the SMILES for messages. The sweep loop will call `depict_copy` and the helper on every record before the `tet_same && ct_same` early continue, so passing molecules are checked as well. The unreported-stereo counting stays after the continue, as now. The six-SMILES test then duplicates the sweep and can be deleted.

One condition has to loosen. The old else branch forbade any atom that is not a confirmed tetrahedral centre from appearing in `unwedged`. But polyhedral centres are listed there by design: the remaining test in this file expects `F[Pt@SP1](Cl)(Br)I` to give `unwedged == {1}`. That is harmless on six organic SMILES but fails on a dataset with square-planar or octahedral metals. So the else branch will apply only to atoms with a tetrahedral tag that `chiral_centres` does not confirm, which must be neither wedged nor listed. Polyhedral listing stays covered by its own test.

`RingFirstPassWinsTies` compares `assign_wedges(..., false)` with `choose_wedges` and asserts that no chosen wedge is in a ring. That fixes how the internals break ties, not whether the picture is correct. The read-back invariant is what matters to users, and the test would block reworking the pass order, so I will drop it.

Running the read-back over organometallics probably surfaces a mismatch in `prepare_layout`. `find_hapto` currently calls `metal_centres` on the molecule it receives, which is the dative-free copy when one exists. I'll pass the metal list in as a parameter and compute it from `drawn`, so hapto detection sees the same centres as the molecule being drawn. The comment will note that turning a dative bond single changes no degree. I still need to check whether any other caller of `find_hapto` needs updating for the new signature.

For coverage, the sweep should now fail on any record where a wedge has its apex off the bond, sits on a non-single bond, or reads back the wrong tag. It should also fail where a confirmed tetrahedral centre is both wedged and listed or neither, or where an unconfirmed tetrahedral tag gets a wedge or a listing. In the same file, the zig-zag test also checks centring about the centroid, so I'll rename it to `ZigZagLiesFlat` and make it accumulate the coordinate sums alongside the bounds.